The font specimen tool has no `--help` or `--version`. Running it with `--help` does not print help. The tool treats the word as an output file name and writes a file by that name. The same happens with any other stray option. A name with an unknown ending, such as `out.txt`, probably gets a PNG written under that name.

I want `--help` (and `-h`) to explain the outputs and options, and `--version` to print the version, matching the main `quorbar` command. An output that starts with a dash, or does not end in .pdf, .png or .html, should be refused as a usage error and no file written.

Today `main` checks only the shape of the arguments. It takes one argument, or three where the second is `--dpi`, and otherwise prints the usage line to stderr and returns 2. So `quor_font_specimen --help` passes, since it is one argument, and goes straight to `writeSpecimen`. That function tests the suffix for html and pdf and otherwise falls through to the PNG path. The help word becomes a file name, and so does `-x` or `report.txt`. Nothing ever rejects them, because the format is chosen from the suffix with PNG as the catch-all.

I check for `--help`/`-h` and `--version` before the argument-count test. Both print to stdout and return 0, the way `quorbar` handles its own `--help` and the new `--version`. I test for them anywhere in the arguments, so `out.png --help` also shows help instead of writing. The help text states that `--dpi` takes 72 to 1200. I still need to confirm that this matches the range the existing dpi check enforces further down, since I only want to describe it, not change it. The version line uses `QUORBAR_VERSION`, as the `quorbar` main does. I need to make sure this target is built with that definition, or it will not compile.

After the count check, I refuse an output that starts with '-' or whose suffix is not pdf, png or html, case-insensitively. The error message names the rule and then the usage, and returns 2. The usage string is now printed in three places, so I make it one constant, `kUsage`. The pdf suffix test appears both here and in `writeSpecimen`, so it becomes a small `isPdf` helper. I leave the png and html comparisons inline rather than adding a helper for each.

Tests should pin these cases down. `--help` and `-h` exit 0 and print to stdout with no file created, and the same holds for `--version`. `-x`, `--dpi`, and `out.txt` each exit 2 and leave nothing behind. Uppercase `OUT.PDF` is still accepted and written as a PDF. The existing `out.png --dpi 300` form keeps working.